Plotting onto the surface should only record the point. The pixel buffer is brought up to date in one step, just before anything reads the picture or sends it to the window. Every plot must still land, including when more points come than the touched list can hold and a whole-picture flush is asked for instead.

Right now `plot` probably writes the colour into the pixels at once and also notes the point for `Flush`. Once more than `Surface::kTouchedCapacity` points come, the surface reports `whole()`. I want plotting to defer the pixel write and apply the pending points in one explicit step on the surface, which I'll call `settle`. Everything that reads pixels has to call it first: `at` in the tests, `Flush::send`, and `pixels()` in `send_whole`. That covers both backends. X11 and Win32 call it in `flush` after the dirty check, and again in `send_whole`, so their local `Surface` references lose `const`. The test helper `drawn` also needs a mutable surface. I could instead have the const accessors settle lazily through mutable state. That hides a write behind a read, so I prefer an explicit call at each read point. Other callers of `at` or `pixels` still need a look.

The edge case that worries me is overflow. When the touched list fills up and the surface falls back to `whole()`, the points past the list must not be dropped. The test for too many colours or touches should settle and check that a late point, at (0, 128), reads 1. The single-point landing test needs a settle before `at`.